Every level-object class that owns children repeats the same five child-management override declarations: GetChild, AddChild, RemoveChildAt, RemoveChild and IndexOfChild. Every class that has its own property table repeats the GetParamTable override and the static row and table members. The copies can drift apart, and each new class means more boilerplate. Make these declarations uniform across the object headers, this icon-style class included, without changing how any object behaves.

This class holds at most one icon. GetChildCount returns 1 or 0 depending on m_pIcon. It declares the five child overrides by hand, with a comment saying AddChild replaces the icon and lays out again and returns false for null. It also declares GetParamTable returning &s_paramTable, plus public static s_paramRows and s_paramTable. The same declarations appear in the counter, group, path and frame classes. So I'm replacing the five child declarations with DI20_SCENE_NODE_CHILD_OVERRIDES, and the table accessor plus statics with DI20_OWN_PARAM_TABLE. This matches the existing DI20_LEVEL_OBJECT_DRAW_OVERRIDES and RECORD macros. The frame header gains includes for scene_node_overrides.h and own_param_table.h, and this header probably needs them too unless something it already includes pulls them in. I keep the AddChild comment, reworded so it still reads sensibly above the macro.

DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES also goes away here and in the other headers. That needs checking: either the new macros or a base-class default now cover those functions, or their definitions in the .cpp files must be removed. Otherwise the link fails or virtuals go unoverridden. The out-of-class definitions of s_paramRows and s_paramTable must still match whatever the new macro declares. A test should confirm that GetClassID is still 1049 and that GetParamTable still returns the same rows. It should also check that AddChild(nullptr) returns false, and that adding a second icon replaces the first with GetChildCount staying at 1.